When a formula parses but its arithmetic fails, for example on division by zero, overflow, an argument outside a function's range, or a "!" where an operand belongs, the evaluator throws a failure that carries no explanation, only the quoted text. Users should be told in Chinese why the calculation failed. The formula check should still tell these arithmetic failures apart from syntax errors reliably.

Today EvaluateExpression clears LastParseMessage, evaluates, and if HasError() throws Failure with LastParseMessage followed by the quoted text. Only the parse-error callback ever fills LastParseMessage. When the parser meets a math failure, the message stays empty and the user sees just the formula. checkFormula relies on that emptiness to mean "arithmetic failed for the sample values". The parser side now records the first math error kind and exposes it through MathError(). So here I map each kind to a short Chinese sentence, with None giving an empty string.

I keep the emptiness test as the way to detect an arithmetic failure, but I record the result in m_failedInArithmetic before filling in the message. That way checkFormula can ask failedInArithmetic() instead of testing an empty string that is no longer empty. I reset the flag at the start of every evaluation. An empty input returns before the reset, so that path still needs a look. Tests should cover division by zero and MOD by zero with their message, overflow, an out-of-range function argument, and a syntax error that keeps its own message and leaves the flag false.